Long SMS handling has no operator-facing limits. How many parts a text sent through "/sendsms" may take cannot be configured, and received parts of a concatenated message wait indefinitely for their missing siblings. Operators need an option for the maximum number of parts, with too-long texts refused, and an option for how long incomplete received parts are kept before they time out.

Today the server controller's base create loads options, connects to the database and activates the serial modem. It never tells the commands object how many parts a sent SMS may use, and it never tells the inbox how long kept parts of a long SMS may wait. The options now carry MaxSMSParts, already clamped to 1..IC_MAXSMSPARTSOPTION, and ConcatTimeoutMinutes, at least 1. So right after loadOptions I pass them on: setMaxSMSParts on fCommands and a minutes timeout on fInbox. Then "/sendsms" refuses a text needing more parts with 400. Doing this in the controller, rather than having each component read the options itself, keeps them testable with plain setters.

A timeout only helps if something checks it, so a parts watch over the inbox has to run periodically. A one-minute interval is fine-grained enough against the minute-based timeout. I start it after the database connect, before the modem, and stop it on destroy after the modem is deactivated and activations have finished, while the database is still connected. That way a final check still has a database. The watch presumably takes the inbox's parts lock, and that lock must come before the database lock, so the header's lock-order note needs updating. Tests should pin the default of 6 parts, the refusal text when the limit is 5, and the range clamping of both options.